When an object with queued events is renamed, the queued events still carry the old name. Looking up the sender, or saving the event queue to a stream, gives the stale name. The queued events should report and save the name the object has now. When the object no longer exists, the name should be empty.

Today TTimerList::SaveToStream writes d.sender.name when the directory says the reference is Alive. That name is the one copied into the TSenderRef when it was taken. A rename keeps the serial, so Alive still passes and IsEventQueued still finds the event, but the saved name is the old one. On reload, resolving by name then finds nothing, or the wrong object. The cause is that the ref caches a name the directory never refreshes.

I'll give TSenderDirectory a way to ask for an object's current name. By default it returns ref.name when Alive, so other directories behave as before. TKestBaseList::TSenders overrides it to look the object up by serial and return its Name(), empty if gone or if the serial is zero. SaveToStream then writes whatever NameOf returns. Patching the cached name on every rename would mean finding every live ref, which is the more fragile choice.

The test should pin down three things. After SetName, the queued event's sender resolves to "renamed". A save and load round trip restores the same serial. After list.Delete, NameOf on the loaded ref is empty.